Two benchmark files each carry their own identical copy of the memcpy baseline timing code: the per-call seconds helper, the per-size cache of memcpy times, and the routine that measures memcpy for a byte count. The copies can drift apart, which would make baselines inconsistent between benchmarks. There should be one shared definition that every benchmark uses, with unchanged behavior.

Today both benchmark files define secondsPerCall, memcpyTimes (a function-local static map keyed by byte count) and memcpySeconds. memcpySeconds returns a cached value if one exists. Otherwise it allocates source and destination vectors, does one warm-up memcpy, then times 200 memcpy calls with benchmark::ClobberMemory between them, and caches the per-call result. The comment in the pixel-routine file says BM_Memcpy fills the cache. The code is duplicated line for line, so any fix to one copy silently misses the other.

I'll move the three functions into a shared header, bench/memcpy_reference.h, under a bench namespace. Each file includes it and pulls the names in with using-declarations, so call sites such as BM_Memcpy stay untouched. This is simpler than renaming every use. One thing changes in behavior: each translation unit still gets its own cache unless the header defines memcpyTimes as inline so it shares one static. That header still needs a look to confirm. It is also worth checking whether includes like <map>, <chrono> and <cstring> are now unused in these files. A test should confirm that memcpySeconds returns the cached value on a second call with the same size.